The spawn tests repeat file-writing code that the shared test helpers already provide, and their structure is heavier than it needs to be. Two things are also untested. A child that floods both stdout and stderr while forwarding is requested but no stream is given must still finish. When output is not forwarded, or is discarded, nothing may reach the stream. The tests should also pin down what KvProcess reports as its exit code while the child is still running. Tidy the tests and close these gaps so that regressions in output handling show up.

Today the Programs fixture in the spawn tests makes its two files with QFile. It writes a short non-program byte string to each file and then sets "plain" to 0644 and "garbage" to 0755. It keeps three strings: the directory and the two file paths. A free function expand() checks for the "@plain" and "@garbage" prefixes one at a time, and a named SpawnCase struct sits at namespace scope although only one test uses it. Other tests in the project are moving to the shared test-file helpers (writeFile and readFile in common/TestFiles.h), so I want this file to use them too and stop depending on QFile for fixture setup.

I plan to shrink Programs. The directory gets a default member initializer from makeTempDir("kvspawn"). The constructor writes both files with kvtest::writeFile and then sets their permissions. A member expand() maps any line that starts with '@' to dir + "/" + the rest. The old prefix matching kept trailing text after the name, and this mapping does too, so "@plain args" still becomes the path followed by the args. Indexing line[0] on an empty std::string yields the terminating null, so the check itself would work, but the caller already passes the empty case through unchanged. That keeps the intent plain. The case struct becomes an unnamed local struct inside FlagsAndResults, and the loop iterates with auto.

The bigger gap is in the output tests. One test forwards stdout and stderr into a stream and checks 1 MiB of zeros followed by "err\n". Another writes 1 MiB to each channel with no stream, with and without SpawnDiscardOutput, and checks only that the call succeeds and the child finishes with exit code 4. Three things are never exercised. Forwarding can be requested with no stream at all. A stream can be passed while forwarding is off, and nothing should land in it. A stream can be passed with discarding on, and again nothing should land in it. Any of these could block the child on a full pipe or leak output into the stream.

I'll merge the two tests into one table-driven test with a single writer command. It writes 1 MiB of zeros to stdout, 1 MiB to stderr, then "err" on stderr, and exits with 5. The cases are: both forwarding flags with a stream, both flags with a null stream, SpawnWait alone with a stream, and SpawnWait with SpawnDiscardOutput and a stream. Each case must return SSP_OK with exit code 5. The stream's text must be exactly 2 MiB of zeros plus "err\n" when forwarding with a stream, and empty otherwise. A failure message prints the flags and whether a stream was given. Because every case writes well beyond a pipe's capacity on both channels, each one also checks that the child never stalls.

One edge I need to look at is ordering. The expectation puts "err\n" last, but with both channels forwarded, the tail of stdout could still sit in its pipe when stderr writes its final line. Whether the forwarding code drains in an order that keeps this exact layout needs a look at the reader. If it doesn't, the test would be flaky and the expectation would have to relax.

Finally, in the KvProcess kill test I'll assert that exitCode() returns 0 while "sleep 30" is still running, before kill(), and then keep the existing check for 137 after waitProcess(). That fixes the exit code reported before the process ends. The mutex tests elsewhere are moving to the same writeFile and readFile helpers, which suggests those helpers cover what I need here.